The test sources for the SM2 PKCS#7 code, and the other test files next to them, do not match the project's formatting style. Function bodies open their brace on a line of its own, some short free functions sit on one line, and a few long statements, initializer lists and trailing comments are aligned differently from the rest of the code. Running the formatter over these files therefore produces a large diff that buries real changes in review. I want the test files brought into line with the style, with no change at all to what the tests do or check.

Today every free function and test in this file opens its body with the brace on the following line: fromHex, der, decodeP7, contains, wellFormed, objectValue, makeCert, makeSigner, makeSigned, each TEST_F, and the fixture's SetUp override. p7der goes the other way and is squeezed onto a single line. The other test files I am touching have the same pattern: signedFixture, decodeSm2, verifyGm, the SKF helpers and the engineFree wrapper. The style the formatter wants puts the opening brace on the same line as the signature, so each of these is only a brace moving up a line.

The single-line p7der is a separate case. Free functions are not kept on one line under this style and have to be expanded into a normal body. Short functions defined inside a class stay as they are, though, which is why SetUpTestSuite in the Fp7 fixture keeps its one-line form. I expect the rule to allow inline member functions on one line but not free functions. I will not join or split anything by hand. The formatter's output decides that, so that the next run over these files gives no diff.

Some statements also reflow. The digests array in DigestAlgorithmsAreListedOncePerAlgorithm is aligned under its opening brace today, and the ASN1_OBJECT_create call wraps inside it. It becomes a block indented after the brace, with the create call on one line. The digestAttr line in the attribute-sorting test is a little longer than its neighbour typeAttr. It goes past the column limit and breaks after the equals sign, while typeAttr still fits. The Case table in EveryContentTypeRoundTrips keeps two entries per row, with the column padding tightened. The trailing comment on the ":sm3" expectation lines up with the ":sm2\n" comment below it. In the engine test file the adjacent string literals for the SM2 annex vectors move to their own indented lines after the equals sign instead of hanging under the first literal.

Nothing here may change a token that matters. The hex strings, OID bytes, NIDs and expected outputs must stay byte for byte identical. I will make sure the formatter does not reorder includes or touch string literals in a way that merges or splits them. Adjacent literal concatenation is fine, since the compiler joins them the same way. The hand-computed kSm3AlgId constant and the fixture-reading helpers must come out untouched apart from whitespace. Doing this by hand across several files would be error-prone and would drift again. Running the project's formatter configuration over the test tree is the right tool, and it keeps future edits consistent.

Other test files probably carry the same old brace style. I will run the formatter over the whole test directory instead of only the ones I have already noticed, and check the result builds. Comment text stays as it is. Only the placement of trailing comments may shift.

No test should need new assertions, because behaviour does not change. What pins this down is that the suites build and pass exactly as before. That covers the Fp7 round trips, the signed-interop checks and the SKF certificate tests. A formatting check over the test sources should then report no differences, which confirms the files match the configuration and stay that way.